The translation code carries a test-only hook that lets tests put their own folder ahead of the real search places. That is production code existing just for tests. Remove it. The German captions test should still load its translations through the normal lookup next to the program.

Right now `translation_folders` checks a static override string, set through the exported `set_translation_folder`. When that string is set, the folder goes first. After it come the "translations" folder beside `program_folder()`, the relative build folder and the rest. The German captions test only uses the hook to point at `KORV_TEST_TRANSLATIONS`. So the library exports global mutable state that real callers never need, and it leaves a way for one test to leak its folder into another. I want to drop the hook and its declaration, and have the test use a real lookup path instead.

The test already runs inside `testing::Sandbox`. I assume from the test's own comment that the sandbox folder is where the program counts as living. The test can create a "translations" folder there and copy in quarrow_de.qm and korv_projection_de.qm. Each mkpath and copy gets a QVERIFY so that setup failures show clearly. This also exercises the same search order shipped builds use. The test should still pin down that `install_translation("quarrow")` succeeds under the German locale and that the captions and messages come out in German. Other callers of `set_translation_folder` still need a search so they can be removed too.